When a command names a namespace other than the one the provider classes are registered in, through --namespace or a namespace-prefixed path operand such as root/other:OVX_ComputerSystem, ovx-cim today gives an empty answer instead of an error. It should fail as a real CIMOM would, reporting CIM_ERR_INVALID_NAMESPACE and exiting with status 1, so users are not misled into thinking the class has no instances.

Right now openHost sets options.nameSpace from operationNamespace, which takes the namespace of the first operand's path when there is one, then --namespace, then root/cimv2. So the host is started to serve whatever namespace the command asks for. A query against root/other then reaches a host that believes root/other is its own namespace, and enumerating there probably just yields nothing. The real problem is that the host is being reshaped to fit the request. I'll stop setting nameSpace in openHost and let the host serve the namespace its classes are registered in. A request for any other namespace then arrives at the host and is refused there, the same way a real CIMOM refuses it. That way the error comes from the host's normal path, and the CLI doesn't have to check namespaces itself.

There is one side effect. operationNamespace also parsed the first operand before the host started, so a malformed path was reported as a command-line error. I keep that: in runParsed I call pathFromOperand on the first operand ahead of openHost and discard the result. operationNamespace and its declaration then go away, along with the robustness test that called it. The new tests should check that both the -n root/other form and the root/other: path prefix exit with 1 and print CIM_ERR_INVALID_NAMESPACE (3).